Every undo database is still written with fixed-size entry slots of 260 or 1040 bytes, so a file with three short renames takes about 3 KB, mostly padding. New databases should be written compactly, so they only grow with the paths and names they hold. Older files must still read and undo.

Today the writer picks version 3 or version 4 slots. It uses needsWideSlots, which checks whether a folder or name reaches kUndoSlotVersion1, and pads every path and name to that slot width. That is why the Properties dialog test reports "3 KB" for three entries, reckoned as 148 + 3 x 780 + 784 bytes. There is already a version 5 layout in UndoDatabaseLayout: a compact head, then each entry, then a table of where entries sit. Database writing should go through that layout. Once it does, nothing chooses a slot width, so needsWideSlots and its declaration can go. The header comment should then say that versions 1 to 4 are still read but no longer written.

The dialog test should pin the new size. Three entries now come to 84 + 3 x (23 + the folder + 12) + 3 x 8 + 72 + 784 bytes, which shows as "1 KB". I read the pieces as the compact head, each entry's fixed part plus its folder and name, the 8-byte table slots and the rule section, but that breakdown is probably worth a recheck. Undo reads entries from the end a few at a time through UndoDatabaseReader, not by parsing the whole file. So the fuzzer should also read backwards in chunks of 3, with a shorter last chunk. It should check that each entry and its id match what parseUndoDatabase returns, so the two read paths cannot drift apart.